The property-reader tests each handle their own scratch files. This file makes a temp folder with mkdtemp, registers an atexit cleanup, concatenates paths by hand and reads outputs back with ifstream. The Windows-executable test writes fixed names straight into /tmp and deletes them itself. That duplication is brittle, and fixed /tmp names can collide between concurrent runs. All these tests should share one way to get a private scratch folder, build paths inside it and read files back, with cleanup handled in one place.

Today `scratch()` lazily builds a heap-allocated string from `mkdtemp("/tmp/zvk_props_XXXXXX")`. If mkdtemp fails, the string falls back to empty, and paths then quietly resolve to "/name" at the root. It registers an atexit hook that calls `std::filesystem::remove_all` on that folder. `made` substitutes `scratch() + "/" + name` for every "{}" in the command, runs it through `std::system`, and slurps the output with an istreambuf_iterator. The icns case builds its extra input paths by the same concatenation. The winexe test does something cruder with a fixed /tmp filename and fopen/fgetc.

I'll move all of this behind the shared `ScratchDir` helper from base/tests/scratch_dir.h. It offers `file(name)` for paths and `read(name)` for contents, and I'm assuming its destructor removes the folder. I keep the function-local static so every case in this file shares one folder. The icns case depends on 16.png and 48.png made earlier, and the "{}" templating stays as is. A static ScratchDir gets destroyed at exit, so the atexit hook goes away, along with the filesystem, fstream and iterator includes. cstdlib stays because `std::system` is still used here. The winexe test can use a short-lived local ScratchDir per call plus the shared `runProgram` with an argument vector, since its only shell redirection is "2>/dev/null". This file still needs the shell for ">/dev/null" and "2>/dev/null", so I leave `std::system` in place here.

I need to check that `read` on a missing file returns an empty string rather than throwing. `made` only reads after the command returned 0, so this matters mainly when a tool exits 0 without writing anything. Tests should behave exactly as before: the same colours from each icon road, and no temp folders left behind after a run.